Today the printed fraction drill always comes out as one document: the problems page with the answer page after it, or the problems alone. Teachers want to hand pupils a copy without answers while keeping the answers for themselves. So they want to print or save the answers on their own, as a separate PDF beside the problems' PDF. The sheet should also look like a proper school drill, with a level shown, a score box, and room for working under each problem.

At the moment paintSheet takes only a device and the SheetOptions. It paints the problems page and, when options.answers is set, the answer page after it. writePdf works the same way. The only choice a caller has is the answers flag, so nothing can paint the answers alone. The sheet form can't offer "print answers", and the command line can't write the answers to their own file.

I'll add a small enum to the header, Pages, with the values Sheet, Problems and Answers. paintSheet and writePdf both get it as a parameter defaulting to Sheet, so existing callers keep today's behaviour. I could instead flip options.answers and add a second "answers only" flag, but that mixes what the sheet contains with which pages a given output receives, and invites contradictory combinations. An explicit selector keeps SheetOptions about content. The form probably maps "apart" to two writePdf calls, one with Problems and one with Answers. The command line refuses --answers-output together with --no-answers. The header comment also changes to describe the new layout: level in the title, date/class/name lines, score box, working space, one or two pages, level at the foot.

Edge cases: with Pages::Answers the answers must be painted even when options.answers is false. The answers file still goes through the rename-on-complete write. Tests should check that the two PDFs written apart match the sheet's split and that no answers file appears when the options ask for no answers.